RAST_DashedLine draws nothing when `pixelsOff` is negative, even if `pixelsOn` plus `pixelsOff` is still positive and the pattern would advance. Such overlapping dashes should be drawn. Only a period that does not move forward should be rejected, because it would never end.

Today the guard in RAST_DashedLine returns early when `pixelsOn < 1 || pixelsOff < 0`. That rejects every negative off count. The real hazard is a period that does not advance, where on plus off is below 1. A call with 3 on and -1 off still moves forward 2 pixels per period. The dashes just overlap, so it should cover the span. I'll change the condition to reject only when on is below 1 or the sum is below 1. I'll compute the sum as `std::int64_t(pixelsOn) + pixelsOff` so that huge counts cannot overflow int. The header comment also needs to say that "period" means on plus off.

In the degenerate-calls test I'll add a fresh 12×1 canvas and draw from x=0 to x=9 with 3 on and -1 off. Since the end point is excluded, exactly 9 pixels should change. The existing checks stay as they are: zero on draws nothing, and INT32_MAX counts neither overflow nor loop.